In the browser, a screen cannot take over a navigation key for its own use. In the DBU_FA_N picker, PgDn should choose the current row the way Enter does, as users expect. Today the browser pages on PgDn, so the key callback never receives it. Screens need a way to claim such keys while the other navigation keys keep moving the cursor.

In Browser::run, once the search is cleared, every key goes first to handle_navigation. If that returns true, the browser refreshes and loops, so on_key never sees the key. PgDn is a navigation key, and that is why a handler checking for kKeyPgDn in the DBU_FA_N list never fires. I could make the callback run before navigation, but that would change behaviour for every existing handler and key. Instead I'll let the caller declare a list of claimed keys through callback_keys. The browser stores them in callback_keys_, and run skips handle_navigation when the key is in that list. Those keys then fall through to the callback, as non-navigation keys already do. The list is small, so a linear std::find is enough. The DBU_FA_N picker registers kKeyPgDn and treats it like Enter.

A test should start on row 0, press Down, then PgDn, PgUp and Esc. It should check that PgDn reaches the callback with position 1, which means Down still moved and PgDn did not page. It should also check that PgUp never reaches the callback, so only PgDn and Esc are seen.